The main-page UI tests repeat small bits of harness plumbing that are likely duplicated in other page tests as well. These include checking whether any control in a named group is visible, and writing a rendered screenshot to a PNG path built from a name. This makes the tests noisy and easy to get subtly different. The tests should read as plain intent, with that plumbing kept in one shared place.

Today `ShownBlockGroups` walks each entry of `kBlockGroups`. For each group it starts a `visible` flag at false and calls `ui.ForEachInGroup` with a lambda that ORs in `!c.IsHidden()`. A group counts as shown if at least one control in it is not hidden, and an empty group counts as not shown. Screenshots are written with `h.host.WritePng(h.Png("name"))`, which reaches through the harness into its host and path helper each time. Both patterns are generic and probably appear in other page tests too. I want a free `GroupShown(ui, group)` helper and a `WritePng(name)` method on the harness that wraps the host call with the built path. Putting them in the shared test support means every page test uses the same meaning.

The key point is keeping behaviour identical. `GroupShown` must still mean "any control not hidden", not "all controls visible", and it must return false for an empty group. Otherwise `ShownBlockGroups` and the assertions built on it would change. `WritePng` has to return the host's bool so `EXPECT_TRUE` still catches write failures, and it has to use the same path `h.Png` builds. The shared header and harness need these additions. Any other test files with the same inline lambda should probably be switched over too, which I still need to check. The existing main-page tests passing unchanged is the real check.